The HTTP transport (listener, admission, intake, framing and their relatives) lives inside the API layer and depends on it directly. It reaches into api::Server for its handler and builds API error bodies for busy, internal and too-large answers itself. I want the transport to be a standalone HTTP layer that the API plugs into, so it can be reasoned about and tested on its own terms.

Today HttpServer is in namespace api. Listen takes server.Handler(), a RootHandler. The listener's units include api/server.h and api/respond.h and produce API-specific answers: internalError() via writeErr(ApiError::kInternal, ...) and busy(). Its thread pools are named after embed and score routes. So the transport knows the API's routes and error shapes. My plan is to move it under http/ in namespace http, behind an interface the application implements. The transport owns a std::unique_ptr<const Handler>. Handler answers Internal(), Busy() and TooLarge, and classifies work (Work::kQueued versus short work). The pools become queued_pool and short_pool, with the inline threshold renamed kInlineBodyBytes.

Alternatively, I could keep RootHandler and only move files, but the error bodies would still drag the api code along. Callers have to change too: the serve command and the other live-socket harness should now build the handler with api::NewHttpHandler(server) and hold http::HttpServer. This transport test keeps its fake engine. It should still pin the same bytes for 503, 500 and 413 through the new handler, and it needs only updated includes, using-declarations and NewHttpHandler(server) in place of server.Handler().